The log view shows each message on a single unwrapped line and relies on a horizontal scroll bar. Long frames, especially hex dumps with no spaces, run far off the right edge and are hard to read. The log also grows without limit, so a day of traffic at the link's full rate keeps using more memory. Long lines should wrap to the width of the view, even where they have no blanks. The log should keep only a bounded number of the newest lines.

Today the LogView constructor sets NoWrap, and nothing limits the document. Lines are queued in pending_ and shown in batches through ShowPending. My plan is to switch to WidgetWidth wrapping and turn the horizontal scroll bar off. Hex text has no word boundaries, so I also need WrapAtWordBoundaryOrAnywhere, or a long hex run would still overflow. For the bound I'll add a kMaxLines constant of 100'000 and let QPlainTextEdit's setMaximumBlockCount drop the oldest blocks. That is simpler than trimming the document by hand, and wrapping doesn't change the count because one message stays one block. The pending queue needs its own bound as well: AppendLine should drop the oldest queued line once pending_ holds more than kMaxLines. Lines past that point would be thrown away the moment they were shown, and keeping them only costs memory while a flood is running. The header comment should describe the wrapping and the bound.

A test should check that a long unspaced line wraps into more than one layout line and that the horizontal scroll bar policy is AlwaysOff. Lines() should still return that message as one entry. After appending kMaxLines + 2 short lines, exactly kMaxLines should remain, starting at "2" and ending at kMaxLines + 1.